Every amount the journal records is assumed to be cash today, even though the desk can now take other payment methods, such as bank card. When a cashier prints a receipt or a correction that collects a 补收 or pays out a 退款, the journal should record how each of those amounts was paid. An amount the event does not change should carry no method. Where no method was chosen, the amount counts as 现金. The journal also needs to be readable by inpatient number and by calendar day, so that shift and day sheets can total by method.

At present the journal file builds each row in journalRecord as the database clock, cashier, desk, kind, number, name, the amount changes in journalAmountField order, and then a settlement of 0. It has nothing that says how money changed hands. JournalColumns and entryOf read the same fields back into a JournalEntry. The writes that go with them are insertReceiptWithJournalRow for a new receipt and insertHistoryWithJournalRow for a correction. Both pass only the receipt values. The print command confirms blank paper and then saves, and there is no point at which a method could be chosen. I assume the journal schema gets supplement-method and refund-method columns as kSupplementMethodField and kRefundMethodField. That needs checking in the schema file.

The need is simple. Once a cashier picks 银行卡 for a 补收, the journal has to keep that choice, or the shift totals by method are wrong. I will carry a small EventMethods pair (supplement, refund) through both save paths. journalRecord appends the two method strings after the settlement, entryOf reads them back, and JournalEntry gains a methods member. appendJournalRow stays as it is. Its callers probably do not move money by a chosen method, and journalRecord takes a defaulted methods argument, so they get the cash default wherever an amount changes.

I do not want to store whatever the dialog hands back. Instead keptMethods normalises it against the row's actual change. If the 补收 or 退款 change is zero, the method is empty. If it is non-zero with no choice, it becomes receipt::kCashMethod. This matches the print command, which offers no choice when only one method is configured or when the amount did not move. It also means old behaviour ("everything is cash") falls out naturally and rows stay comparable. I considered resolving the default in the print command instead, but then every writer of journal rows would have to repeat it. Doing it in journalRecord keeps it in one place. For a correction, the change that counts is after less before, the same as the amounts the row stores. A correction that leaves 退款 unchanged gets no refund method, even if the receipt itself has a refund.

To let callers lookup an amount's position, I am splitting journalAmountIndex out of journalAmount. The index returns -1 for an unknown field, and journalAmount still gives zero Money for one. insertWithJournalRow becomes insertWithJournalRows, taking a const reference. It is exported, since other code probably wants to insert several records with their journal rows in one step. Call sites in this file are renamed. Others need a search.

For the sheets I am adding readers. readNumberEntries works inside a writer's transaction for one inpatient number. readNumbersEntries uses the selection's oneOfField and oneOfValues over several numbers. readDayEntries sets dateField to the event time, from 00:00 to 23:59:59 of the day. That upper bound assumes second precision and an inclusive last bound. I should confirm how the storage layer compares it, and that local zone handling agrees with the bench's day sheet.

Tests should pin down several things. keptMethods blanks an unchanged amount, fills 现金 when the choice is empty, and keeps a chosen method otherwise. A new receipt and a correction round-trip their methods through entryOf. A correction uses the delta, not the after amounts. journalAmountIndex returns -1 for a non-amount field. readDayEntries includes events at the very start and end of the day and excludes the neighbouring days. readNumbersEntries returns only the listed numbers.